When the alarm file is saved, the file is written to a temporary, synced, closed and renamed over the old one. The folder that holds it is never synced, so a power loss right after a save can leave the rename unrecorded on disk. The save should also sync the containing folder after the rename and report a failure at that step like any other. The fault-sweep tests must cover this extra step.

The fault sweep in this test file walks every file-system call of a scenario, fails each in turn, and checks three things. The error text must match, the alarm file must read back byte for byte as it did before that call, and only Alarms.dat may be left in the folder. Today loading counts seven steps: read, open, write, flush, sync, close, rename. Writing after AddAlarm and DeleteAlarmJustDone count six each. Once the save also syncs its folder, every one of these counts grows by one, to eight, seven and seven. The preferences sweep grows the same way, from 21 to 24 calls for three keys.

The folder sync comes after the rename. When it fails, the new file is already in place even though the save reports an error. The check against fileBeforeCall[call] still holds, because it compares with the file as it stood just before the failing call. The message saying "the previous file stays" is now misleading, so I reword it to refer to the file before the failing step. I also add a comment explaining why a failed folder sync leaves the new file. The check that no temporary file is left should still pass at that step, since the rename has already happened. I keep the counts exact so that any further hidden step makes the sweep fail.